A backup restore that is stopped partway leaves the characters' files half-replaced. Today we only know that, after some random kills, the next command ends with all old or all new files. That is too weak. Any command that reads saves or starts the game must first settle a leftover restore. It must say whether it undid or finished the restore, and leave nothing of it behind, whatever step the restore stopped at. A Ctrl-C or SIGTERM that arrives while files are being put in place should let the restore complete and exit 0, not cut it short.

Today `Start` takes only the arguments and the error file. It forks, sends stdout to /dev/null and stderr to the file, and runs zentavo-cli with the test's own environment. The one kill test, `KilledRestoresEndAllOldOrAllNewAfterTheNextCommand`, counts how many runs ended all old, all new or neither. Its check that `killed` is greater than zero shows that it cannot choose where a kill lands. So no step of the restore is sure to be hit, and nothing checks which way the settling went.

To hit every step I need the restore itself to stop at a chosen point, and the child has to be told which one. I give `Start` an optional list of name and value pairs that the child sets with `setenv` after the fork and before it opens the files and runs the program. The default is empty, so existing callers keep working. Setting the variables in the parent would leak into the test process and later tests. Building a full envp for an execve-style call means copying the whole environment by hand. Setting them in the child is the smallest route. I should check that the test binary forks while it is single-threaded, because `setenv` in a forked child is only reasonable then.

The walk test uses three characters with two files each. It counts the journal, six prepared files, the commit mark at step 8, six renames and three clean-up steps, which gives 17. It loops with `ZENTAVO_RESTORE_STOP_AFTER` set to each step until the restore exits 0, and then requires that the loop ended at step 18. That way an extra or missing step in the CLI shows up as a failure. After each kill it asserts `-SIGKILL` and that `Leftovers()` is not empty, so there really is something to settle. Then it runs one of six commands: game start, game show, backup list, backup scan, addons list, saves scan. The command is picked by the step, so each one gets some steps. `ZENTAVO_WINE` points at the prefix's fake-wine so that game start launches nothing real.

The test treats steps above `kCommitMark` as forward and the rest as undone. It wants exactly one of "finished a restore" and "undid a restore" in the next command's output. It also wants all files new or all old, no leftovers, and exit 0. The case where only clean-up was left must still report "finished", not stay silent.

The second test sends SIGTERM and then SIGINT, through `ZENTAVO_RESTORE_STOP_SIGNAL`, at steps 1, 4, 5 and 8 of a one-character restore. For that restore these are the journal, the commit mark, a rename and clean-up. It expects exit 0, the "配置文件安装成功。" message, no "interrupted", both files new and no leftovers. Step 1 matters here, since even a signal that arrives right after the journal must not stop the restore.

The CLI needs most of the work, and I still have to look at it. The restore has to count its steps and honour both stop hooks, raising SIGKILL or the named signal after the chosen step. Each of those six commands must settle a pending journal before it does anything else, including before the game launches, and report which way it went. The restore must hold back TERM and INT while it places files, and only then finish normally.